Saving a report writes its page and its pictures together. A failure before the final step already leaves the old report untouched. A failure while the new files are being moved into place does not. If the picture has been replaced and the page's replacement then fails (for example, the page belongs to another user in a folder where only the owner may replace files), the user is left with a new picture beside an old page. Pictures from earlier reports also build up in the report's `_files` folder.

Wanted: a report is replaced wholly or not at all, and its folder holds only the pictures the current page links to.

Today `StagedFiles::Add` creates a temporary beside each target with `mkstemp` on a `.partXXXXXX` name, fixes its mode against the umask, and writes it. A `WriteFault` hook can make that write fail. `MakeFolder` records folders it created and `RemoveOnCommit` lists files to delete. The destructor removes leftover temporaries and, if there was no commit, the folders it made, in reverse order. The only fault a test can inject is a failed write, so no failure after the writes is tested. That later step probably renames each temporary over its target one after another. Once the first rename succeeds, the old file is gone, and a failure on the next one cannot be undone.

The cause is that each replacement throws away the file it replaces. To put things back, every old file has to stay reachable until the whole set is in place. I will create one staging folder beside the targets, on the same file system so that renames stay atomic. Its name starts with a fixed prefix. It is made under a folder lock, and any unlocked leftovers from an interrupted save are removed first, so crashed saves stop leaving debris. Each target is then swapped with its staged copy by exchanging the two names. The old file ends up in the staging folder, and if a later step fails, exchanging back restores it. Some file systems refuse the exchange with `EINVAL`. There I will first link the old file into the staging folder and then rename the new one over it, so the link keeps the old contents for the restore. Because the staging folder sits beside the targets, all files in one set have to share a parent folder. `Add` will throw a `logic_error` when they do not.

For pictures, deleting old names one by one through `RemoveOnCommit` cannot be undone either. I would rather the pictures of one save go into a fresh subfolder with a short name of its own inside the `_files` folder, so the page links into that subfolder. On commit, whatever else is in the `_files` folder goes, such as an older subfolder or a loose `9.bmp`. On failure, the fresh subfolder simply disappears and any existing `_files` folder is left as it was. The removal on commit still needs a careful look so that it never touches the new subfolder.

To test the renames I need a hook on every kind of filesystem change: write, rename, exchange and link. A test can then fail any one of them on a chosen file with a chosen error. The existing report-menu tests have to move from `FailingWrites` to the wider hook, and the route-report saving code has to call `Pictures(...)` instead of `MakeFolder` plus `Add`.

The edge cases are: the exchange of the picture failing first; the page's rename failing after the picture was swapped; the same failure with exchange unsupported, so the picture is kept only by a link; the link itself failing; and there being no old report at all, where a failed rename must leave nothing behind. Running the earlier failure test both with and without an existing `_files` folder covers whether the folder is kept or removed.

In each case the tests should pin down the following. The error names the failing file with the message "не удалось записать файл … (нет прав доступа)". The folder listing equals the one from before the save. The old page and picture read back unchanged. After a successful commit, the `_files` folder holds exactly one six-character subfolder containing the new pictures.